A download to the device can go wrong in ways the program does not report clearly today. The device's answers may disagree with each other, the line may only echo the records back, or the download may be cut short when the window closes. A port may also turn out not to be a serial device, or be held by this same program. A port may not exist, and the log file or its folder may not be writable. Each of these needs its own message in every language, so that users see what really happened and what to fix.

The string table's ID namespace ends at SettingsTooLarge = 349. So the port messages have no distinct text for a path that is not a serial device (ENOTTY or EISDIR). ENOENT falls through to PortGone. A busy port held only by this process, with no holders listed and no lock file, gets the generic busy text. The transfer log's Append also has no readable reason when its folder cannot be created. I am adding IDs 350 through 357 in one contiguous block after 349, with a short comment grouping them. Other code will need them: disagreeing answers, echo-only lines, interruption, a log that was not written, not-serial, in use here, not found, and folder not created.

Every language table needs text for these IDs. The lookup may fall back to another table, but I still need to check how it handles a missing entry. The texts must use the same %1 placeholders as their callers. PortNotSerial, PortNotFound and PortInUseHere take the device, and FolderNotCreated takes the path. A test should check that each new ID resolves to non-empty text in every table. It should also check that DeviceMessage maps ENOTTY, EISDIR and ENOENT to the new texts.